The service reads its mail TLS policy from settings through a helper that lives in the service's own mail-sending module. TLS policy belongs with the SMTP client at the platform layer. This lets other code share the same parsing instead of depending on service internals.

Today, at startup, TarvixService::TarvixServiceStart parses the port and reads the protocol settings. It then calls ReadMailTlsPolicy(settings_, &warnings) from service/mail_send.h to fill state_.mail_tls. Any warnings that parse collects go to the event log along with the protocol warnings. The trouble is where that helper lives. TLS policy is really a property of the SMTP client, but it sits in the service's mail-sending code, so anything else that talks SMTP would have to reach into service to get it.

I'll move that reading into the platform SMTP client as platform::ReadTlsPolicy. The service then includes platform/smtp_client.h in place of service/mail_send.h. The signature stays the same, taking the settings and a warnings vector, so the warnings still reach the event log the same way. Other callers of ReadMailTlsPolicy, and whatever else this file used from mail_send.h, still need a look. A test should check that the same settings produce the same TLS policy and the same warnings as before.